Replaying a flight log drives the whole drone link once per recorded datagram, and every profiled region inside it lands in the global profiler. Timing those regions costs more than the work itself, and the replayed link's times mix into the live link's rows. Replay work should stay out of the profiling report. Regions that were already open when replay starts should still close and be counted normally.

Right now enterProfilingRegionChecked records a region whenever the call is on the profiled thread, and exitProfilingRegion closes one when profiledStack is non-zero and the call is on the profiled thread. Nothing lets a caller say "don't record anything for now". I want a scoped guard, RAII like ProfilingScope, that bumps a counter on the Profiler. Enter and exit then skip while the counter is non-zero. A counter works better than a bool because pauses can nest. The guard only counts when it is built on the profiled thread, and it stores that in active, so a pause taken on a worker thread never touches the profiler's state. Copying must be deleted, otherwise a double decrement could happen. replayFlightLog opens one pause at its top.

The subtle case is a region opened before the pause. An exit call for that region made inside the pause has to be ignored, otherwise the pause would close it early. A test should open an outer region, then pause, then open an inner scope and call exit on the outer region inside the pause. It should check that depth grew by only one, that paused drops back to zero, and that after the real exit the outer root has one run and no children.